A menu's entry list should begin with an entry for the menu itself, at depth 0, carrying the same label the menu's tree shows at its root. It should be followed by the menu's own entries in tree order. Today the list holds only the child entries, so a view built from it has no heading for the menu it shows.

MenuEntries currently returns only a menu's own entries. The test compares them one-to-one, name plus label, against the depth-1 items of MenuTree for the root menu, "matrix_parameters" and "CALIBRATION". MenuTree already places a root item first, and the test will rely on that. The need is for the flat entry list to carry that same heading, so callers can title the view without calling MenuTree separately. The simplest way to keep the two consistent is for MenuEntries to emit the menu's own node first at depth 0, then the children as before.

In the test I compute the tree once and reuse it. I check that the first entry's label matches the tree's first label and that its depth is 0u. Then I skip that first entry when comparing the rest with the tree level. Other callers of MenuEntries probably iterate every element and now need a look, since they would see the extra leading item.